The batch-extraction command takes its inputs only as paths on the command line. It cannot skip names that look right but should be left alone, and it cannot read its paths from a NUL-separated list such as `find -print0` produces. It also ties `--json` to listing, so a normal run cannot report its results as JSON. Scripted use needs all three: excluding names, reading paths from a list, and a machine-readable report of an ordinary run.

Right now `all_options` holds the paths, the `--match` patterns (empty means the default `*.tarnel`) and a `json` flag. Its comment says `json` implies `list`, and `apply` sets both. I am adding `excludes` next to `patterns`, plus `names_from_list` and `names_list` for `--files0-from`, where "-" means standard input. I am also widening the default pattern to `.tarnel` in any case. `json` will no longer set `list`: with `list` it formats the listing, and without it it becomes a JSON Lines report of the run. The field comments have to say all this.

In the parser, `--exclude` shares the `--match` path, and both go through `pattern_is_valid` so that a bad pattern is a usage error. Giving `--files0-from` together with PATHs is an error. The missing-path check is skipped when a list is given. Reading the list, rejecting empty names in it, and writing the report all live in the run code, which still needs a look. Tests should cover: an invalid pattern; PATHs given with `--files0-from`; `--json` without `-l` not turning listing on; excludes winning over matches; and mixed-case extensions matching by default.